The display-list tests also test the image-object module. They build image pieces, check the selection outline, check that killed pieces draw once more and then drop the selection, and check failure messages for rotated pieces. A change in image objects can therefore break the display-list suite, and the suite cannot run without the image-object header. I want this file to cover only what the display list does itself: order and links, entries that remove themselves or clear the list during a frame, and what one frame draws and flushes. Image-object behaviour belongs with image objects.

Right now this file includes picture/imgobj.h and has an AddImage helper. The helper allocates an IMGOBJ through AO_Alloc, gives it surfaces for every IMGRES slot and fills the object surface with a colour. Three tests use it. The killed-entries test kills IMGOBJ entries and expects one more draw, then removal, then gSelected cleared. The frame test places a piece in the picture rectangle, selects it and checks that gOutlinePenColor appears on its corners and along its sides. The failing-frames test runs five scenarios, one of which sets iAngle and rcRotated on a piece to get the "AO 3 - IMG_OBJ - AOFLAG_IMGOBJ" line. None of these is about list mechanics. They test how image objects die, how they are outlined and how they rotate.

I will remove AddImage, the WindowPixel helper and the imgobj include. The killed-entries test goes entirely, because without image objects it has no subject. The outline and kill-and-deselect checks probably belong in the image-object tests. I still need to check whether they already exist there or have to move, so that coverage is not simply lost.

I will keep the frame test, because "flushed rectangles plus picture rectangle" is display-list work. The blue in the picture area now has to come from somewhere else. I will fill gDDSPicture directly with DXFillRect at 400,300, size 100 by 50, in place of a piece drawing it. The pixel loop then becomes exact everywhere. The edge band that accepted either blue or the outline colour disappears, so every pixel must be blue inside the picture, grey inside a clipped flushed rectangle, and black elsewhere. The pixel read is used only there, so I will inline it. The expected invalidated list, with the three clipped rectangles followed by the picture rectangle, stays as it is. The unflushed entry whose rcUpdate width is 100 still must not show up. The header comments drop "dying entries", "reports" and "with the outline" to match.

From the failing-frames table I want to keep the generic case. A failing AnimateProc must fail the frame and leave "AO:AnimateProc failed !\n" at the end of gErrorTrail. That is list behaviour, so I will add it to the end of the entries test. After that test's own frame succeeds, I add an entry whose proc returns 0 and expect AO_ProcessFlip to return false. This also drops the awkward TearDown/SetUp loop.

The other cases in that table are the "AO 2" sprite that runs off its 200-wide sheet, "No DC!" with the scratch surface released, and "AO - Extra!" with gWindowDC null. They do not depend on image objects. I am dropping them from this file, but I have to check whether the sprite, surface and window-DC paths are covered elsewhere. If they are not, they should be restored here in a form that does not use AddImage, rather than left untested.

For edge cases: the failing entry is added after the list has already been cleared and rebuilt inside that test, so the previous assertions are not affected. The ends_with check needs std::string's ends_with, which the existing code already used, so the language level is unchanged. In the frame test the exact check at the picture border is stricter than before. If the picture copy were off by one pixel, it would now be counted in wrong, where before it was hidden by the outline tolerance.